The data-bound text widgets each carry their own copy of the same binding plumbing. The read-only rich-text viewer and the rich-text editor, and probably the memo too, each keep a dataset pointer and field name, connect the same dataset signals and filter changes by field and row. The copies have already drifted: the viewer reloads when its current row changes, the editor does not. I want one shared, tested way for these controls to follow a field. Bound controls should then behave the same, and fixes should land in one place.

Right now DbRichView::bind checks the field with DbField::requireBindable, stores ds_ and field_, and connects three dataset signals. These are dataChanged, which reloads when the field name is empty or matches case-insensitively, rowsReset, and rowChanged, which reloads only when viewRow equals recNo() - 1. unbind disconnects everything and displays an empty, null document, and load reads through DbField::readable. DbRichEdit repeats most of this, with its own onDataChanged and onRowsReset slots and a writing_ flag so it ignores the change its own writeBack causes. It has no rowChanged handling, so it does not react when the current row is posted.

Patching each widget again would only widen the drift. So I'm pulling the shared part out into a field binding. It owns the dataset and field, calls back when its field or row changes, and skips its own writes. It takes an option to also call back when the current row is posted. A small base class for controls sits on top of it. Each widget then only says how to show the field, through showField(force), and how to clear it, through clearField(). The viewer passes true to keep its current reaction to rowChanged. The editor probably takes the default and keeps its current signal set. The viewer's reload and change checks move onto showField, and it reads through binding_.readable(), dataset() and field(). The editor's header loses its own bind, unbind, accessors, slots and writing_ flag.

The tests should pin down several things. A failed bind leaves no dataset bound. Writing while browsing, or while unbound, throws DbError. Binding shows the field without a callback. Moving to another row and a foreign write to the field both call back, even when the field name is in different case. Writes to other fields and the binding's own write do not. A post calls back only when the binding follows posted rows. unbind stops callbacks. When the dataset is destroyed, the binding reports no dataset, is not readable and refuses writes.